When a worker thread fails (the runtime observer, the pause worker or the resume worker), the editor only gets an error text. Any debug epoch that the failed work left frozen on the coordinator stays frozen, and an epoch the resume worker could not resume is lost track of. The adapter should release or re-hold those epochs rather than leave the runtime stuck. It should also handle task restarts, the exit of the local worker node, and results that arrive after the loop has gone away. A stale or failed worker must never leave the debugged program silently hung.

Today the worker result events carry a bare string on failure. `RuntimeObserved`, `PauseFinished` and `ResumeFinished` each hold an `expected<…, std::string>` and a generation, and nothing else. So when the observer or pause worker fails partway, the loop learns what went wrong but not which debug epoch is still frozen on the coordinator. It also doesn't know from which state to resume it. The observer can also hit an epoch that the loop then decides not to show, for example because it belongs to an older session, and that epoch gets stranded too.

I want a small failure value that pairs the text with an optional epoch. Its meaning depends on the sender. For the observer and the pause worker, the epoch is one left frozen, which the loop resumes once the text is written. For the resume worker, it is the epoch that could not be resumed, which the loop treats as held again. I prefer this to a separate event per case because every worker result already flows through one variant and one handler. Keeping the epoch inside the error keeps failure data together. Resuming needs a coordinator address, so `RuntimeObserved` and `PauseFinished` also get an `origin` copy of the state the worker used. This matters because the loop's own state may have moved on by the time a stale result arrives.

Three new events join the variant. `RestartFinished` answers a deferred restart request whether current or stale. It carries the optional adopted state (a failed restart may still have changed the thread), the error, the console line, and whether observation must resume. `EpochReleased` reports a best-effort resume of a stray epoch. `NodeExited` reports that the held local runtime's node has ended, which the loop learns by polling the node's exit descriptor. I also need `send_or_return` on the sender. A worker whose receiver is gone must get its event back so it can release the epoch itself, instead of having it dropped the way `send` does. The observer side changes too: it has to return the epoch-bearing failure.

Tests construct these aggregates positionally, so every existing construction of `RuntimeObserved` or `PauseFinished` needs the extra origin field, and every failure text must be wrapped in the failure type with no epoch. The stale-results test must set `session_generation` so old results are recognised as coming from an earlier session. I want tests to pin down several things. A stale failure with an epoch still gets that epoch resumed. A failed resume re-holds its epoch. Restart answers go out even when stale. Node exit ends the session.